Some forms need to stand at a fixed spot on the screen and stay there, with the frame's top-left corner at a given point. Today a form can be dragged or moved anywhere, and when it shows it lands wherever fitting the screen puts it. Callers need a way to fix a form's place so it snaps back when moved.

Right now Form::setVisible, when the form goes from hidden to visible, calls ownWindow and then fitWindow before handing off to QDialog::setVisible. Nothing remembers a chosen position, so whatever fitWindow or the window manager decides is where the form ends up, and the user can drag it away freely. I want a pinAt(topLeft) that records the point and a flag and moves there right away. Because fitWindow may shift the window as it shows, setVisible has to move back to the pin after fitting. A single move is not enough, though, since later moves from the user or the system also have to be undone. So I'll override moveEvent, let QDialog handle the event first, and then move back whenever pos() differs from m_pin.

The pos() != m_pin check is what keeps this from recursing: the move I issue brings pos() back to the pin, so the next event does nothing. pos() and move() both use the frame's top-left, which fits the header comment. The header needs the new members and an isPinned accessor. A test should pin a form, show it, move it elsewhere, and check that pos() returns to the pin. It should also check that showing a pinned form places it at the pin even after fitting, and that an unpinned form still moves freely.